In the repair form's Bi-D step, pressing Input when the printer does not take the write should show "Transmission error" and leave both Complete buttons as they were. Otherwise the operator can complete the step even though nothing was stored. A value refused by the range check should still enable Complete, as it does today.

Today the Input button in the Bi-D panels probably treats any press as progress and enables Complete whatever the write returned. A stalled write ends the same way as a good one, so the repair flow can move on with the printer left unadjusted. I want a failed transmission to report the error and leave Complete untouched. The existing out-of-range case, which reports the limit and still enables Complete, stays as it is. The Bi-D failure expectations elsewhere now say that rows after a failed write are not sent, so the memo should show "Transmission error" only once.

Message text for a result code now comes from the factory command through PanelHost, which takes the command in its constructor. That means every host has to supply one. In this test the StepHost passes context.command, and RecordingHost takes it as well. The new test ticks MS Black with "5", sets stall_input on the fake printer, presses Input, and pins two things: the memo is exactly "Transmission error", and both Complete buttons are still disabled.